The lab can run a design against one earthquake per seed, but it cannot answer "at what shaking does this design fail?" Asking for a stronger quake means changing magnitude or distance, which also changes the shape of the ground motion, so runs at different strengths are not comparable. I want a sweep over levels of peak ground acceleration in the ground-motion model. Each seed should keep the same motion history, only scaled, and each run should report the peak acceleration it actually got. The per-run table should also be reusable outside the single-run printout.

Today `runLab` settles the design, then raises `events.startQuake` on frame `settle` and leaves the rest to `simulateFrame`. That path presumably draws the quake seed and builds the motion from the magnitude, distance and duration in the settings. Nothing between the settings and the motion lets me set its size. A `LabOutcome` also says nothing about how hard the ground shook. `labReport` writes the heading and the table inline, and the helper `fixed` sits in the anonymous namespace, so a sweep or another output format would have to copy the row formatting.

I could sweep magnitude, but that changes frequency content and duration along with amplitude, so a break at a higher level would not tell me the same history simply grew. What I want is the same seed drawn the same way with the whole motion scaled. So when `settings.targetPgaG` is above 0 in the ground-motion model, I take over the start myself. I clear `startQuake` so the normal path does not also begin a quake. I draw the seed with `drawQuakeSeed` from `events.clockSeconds` and the same `random`, which should match what Enter does (worth checking). I store it in `quake.seed` with `hasSeed` set, and run `scaledToPeak(groundMotionFor(quake, drawn), target)` through `runGroundMotion`. Reusing `groundMotionFor` keeps recorded and synthetic motion on one route.

The edge cases follow from the condition. The default target of 0 leaves every existing run exactly as before. The classic model ignores the target. With `--rest` (`settings.quake` false) the start never fires, so nothing is scaled. I record `outcome.pgaG` from `quake.groundRun.motion.peakG` on frame `settle`, after `simulateFrame`, so the motion has begun. I do this for any ground-motion run, not only scaled ones, so a magnitude sweep still reports the peak it reached. Classic and at-rest runs leave it at 0.

For the report, I move the heading into `labQuakeText` and `labRuleText` from the new lab heading header, so a sweep heading can share the wording. I split the table into `labRowsText` and `labRow` and expose `fixedDecimals` in place of the private `fixed`. I still need to check that those heading helpers reproduce the old text: the model name, magnitude, distance and duration, then the threshold and limit chosen by model, then the verdict time. The lowest-end column now uses `metresFromUnits` instead of dividing by 10 inline. I need to confirm that conversion uses the same factor, or the printed metres change.

Beyond this file, the header gains `targetPgaG` and `pgaG` and declares the three exposed functions. The argument parser has to accept levels, the level kind and the output options. Saving has its new-file writer moved into a shared place, probably so the lab's output file can use it too.

Tests should pin several things. A scaled ground-motion run reports a `pgaG` equal to the target. The same seed at two levels produces motions that differ only by a factor. A target of 0 gives the same outcomes as before. Classic and at-rest runs report `pgaG` of 0. `labReport` output stays byte-for-byte the same for existing settings, and `labRow` pads each column as before.